In a whole-disc rip, once the bounded block pool fills, the reader waits on the current track even when another encoder worker sits idle with no track to take. This costs throughput on multi-worker rips. The reader should instead keep later tracks flowing so every worker stays busy, and the result should report any such overflow.

Today the disc rip job has one reader thread that pushes blocks from a bounded pool into per-track lanes. When the pool is exhausted, readTrack waits for a worker to hand a block back. If the only worker draining blocks is the one on the current track, the other workers wait until the reader reaches a later track. My fix is to have the reader, when a worker is starved, put the rest of the current track in a temporary spill file and move on. Spilled ranges sit in the lane's deque in track order alongside pool blocks, and the worker reads them back. The pool stays bounded. Spilling is allowed only with more than one worker, and a failed spill file only turns spilling off and records spillError, because it costs speed, not correctness.

This header holds the test helpers, so the tests need a thread-safe observer. It records begun tracks, block and byte counts and ended tracks under a mutex, and signals a condition variable so a test can wait for the reader to reach a given state. A wavOf helper builds expected file bytes from PCM. Tests should check that a starved worker makes the reader go past a full pool, that the encoded files still match the PCM byte for byte, that spilledBytes is nonzero, and that a spill failure falls back to waiting.